The optimiser, the greedy start search and the coverage check each start and wait for their own worker threads, and they behave differently. When the optimiser cannot get a thread, it runs that part on the calling thread. While that part runs, nothing polls, so stop requests, the deadline and progress reports all stall. The coverage check has no handling at all if a thread cannot be started.

I want every parallel step to behave the same way. The calling thread should keep polling while the parts run. If a part cannot be run as a worker, the search should stop cleanly rather than carry on as if nothing happened.

Today `OptimiserControl::runParts` builds its own thread pool from a mutex, a condition variable and an `ended` counter. It waits in slices of `POLL_INTERVAL` (20 ms), calling `poll()` between waits. If `emplace_back` throws `std::system_error`, it calls `runPart` inline. That blocks the caller for the whole part, so `poll()` cannot raise `stop_` on a stop request or on reaching `searchDeadline_`, and it cannot report progress. The greedy start search repeats the same condition-variable scheme through `workerEnds`. The coverage check spawns bare `std::thread`s and has no fallback.

I would rather not patch three copies. I'll move the spawn, poll and join logic into one shared worker runner. Each caller describes its run: the number of parts, the work, an optional poll callback with its interval, and what to do on failure. Here, failure raises `stop_`. That makes the optimiser wind down the same way it does on a stop request or timeout, instead of running a part unpolled. This only works if `stop_` can be raised both from the poller and from a failing worker. So `stop_` becomes a shared stop-flag type, and the two `stop_ = true` assignments in `poll()` become `raise()`. The header declaring `stop_` has to change with this, and the other `stop_.load()` reads need checking against the new type. `POLL_INTERVAL` now comes from the shared constant. I need to confirm that constant keeps roughly the old polling rate, since `PROGRESS_INTERVAL` and deadline accuracy depend on it.

Tests should cover the following. Every part runs exactly once when threads are available. A stop request or a passed deadline is noticed while the parts are still running. Progress callbacks still fire during long runs. A part that cannot get a thread leaves the optimiser stopped rather than hanging or terminating.